Some lines in the benchmark source run past the project's configured column limit. One is the median-seconds measurement for loading a class; the other is the call that writes sixty class lists when listing classes. The code should pass the formatter's check unchanged, so formatting stays consistent across the tree and style-only noise does not show up in later reviews.

Two statements in the benchmark file are too long for the formatter's width. One is in klasseLaden, where the reference time `ea` is computed via bench::medianSekunden around bench::einfachLesen. The other is in klassenAuflisten, where the loop calls klassenlisteSchreiben with a path built from two arg() calls. Other files in the project show the same kind of wrapping (long QCOMPARE and QVERIFY calls, string concatenations), so this is probably a repository-wide reformat pass, and this file is one part of it.

I am only breaking lines, the way the formatter would. The lambda goes on a continuation line after `ea =`, and the arguments to klassenlisteSchreiben move to an indented line after the opening parenthesis. No expression changes. I am not pulling out helper variables, because that would change the code's structure for a purely cosmetic goal. Behaviour and timings must stay the same. The check is that the formatter reports nothing for this file and that the benchmarks still build.